When an old job is converted, the air changes of each volume are rescaled by gross volume over net volume and rounded to a whole number. If the net volume is tiny compared with the gross one (for example 1e-320 beside 300), the result is too large for the rounding, or infinite. It is then silently cut to the largest whole number, leaving an absurd air-change value. Such a row should keep its original value, and the conversion should warn about it, giving the row, the net volume and the gross volume.

Today AggRicambi already warns about volumes whose net volume is missing or zero. It then runs one UPDATE on Volumi that sets Ricambi_C to CAST(0.5+Ricambi_C*Ricambi_P*Volume_Lordo/Volume_Netto AS INTEGER)/100.0 for every row with Volume_Netto<>0. Any non-zero net volume passes, however small. When the quotient overflows or becomes an infinity, the cast to INTEGER cannot hold it and is clamped to the integer limit. A net volume of 1e-320 beside 300 gives 9.2e16 air changes, and the user is never told. The cause is that only zero is excluded, not values the rounding cannot represent.

I will write the "fits" condition once as a string: the absolute value of the rescaled product is below 9.2e18, just under the 64-bit integer limit. An infinity fails this comparison, so it is caught too. The same condition does two jobs. First, a query selects the rows that break it. Each is numbered by row_number() over rowid, so the warning can name its place in the table. Net and gross volumes appear with six significant digits and a decimal comma. Second, the condition narrows the UPDATE so those rows keep their original Ricambi_C. A clamp, or any other invented value, would still be wrong.

One edge case needs care. If Ricambi_C, Ricambi_P or Volume_Lordo is NULL, the comparison is NULL. A WHERE on that alone would skip the row, which today does get updated. I therefore also let the row through when the product itself IS NULL, so that behaviour does not change. For the same reason, NOT(NULL) keeps those rows out of the warning list. The Locali_Inv and Locali_Default updates stay as they are. A test should insert a volume with net 1e-320 and gross 300. It should expect the exact warning with the row number and "9,99989e-321", and check that Ricambi_C is still 0.5.